When several image files are picked, the program does not put them in the order a person expects. Names with numbers sort as text, so "cam10.jpg" lands before "cam2.jpg", and shots from numbered takes come out of sequence. Files should be ordered by file name, with numbers compared by value, so cam1, cam2, cam10 come out in that order. Folders should matter only when file names match. Case should be ignored except to break ties. Numbers of any length, including leading zeros, must work. The program also needs to tell whether a selection is already in this order.

I am not sure what order selected files get today. Most likely it is whatever order the chooser returns, or a plain string comparison. Either way, digits are compared one character at a time, which gives the cam10-before-cam2 result. I want two things from output/natural_order.h. The first is natural_sorted, which returns the list in natural order. The second is is_natural_order, which reports whether a list is already in that order, so callers can probably leave a selection alone or flag it.

QCollator with numeric mode looks like the easy fix, but its results depend on the locale. It also gives no promise about a final tiebreak, and I need a total order. If two different names compare equal, the result depends on the input order, and the check that a reversed list sorts the same way would fail. Reading each digit run into a 64-bit integer is also wrong, because a name like s123456789012345678901 overflows. So I compare digit runs as strings. I strip leading zeros, compare by length, then compare digit by digit. If the values are equal, the run with fewer zeros comes first, which puts img2 before img02.

The key is the file name alone, compared case-insensitively. If that ties, the folder parts are compared naturally, which puts take9 before take10 when the file name is the same. A plain, case-sensitive ordinal comparison is the last resort. That makes CAM_b come before cam_B, because 'C' sorts below 'c'. A shorter prefix sorts first, so cam.jpg comes before cam1.jpg, and cam1.jpg comes before cam1b.jpg. Names with several numbers are compared run by run, so r2_c9 comes before r2_c10, which comes before r10_c1. The folder only matters on a tie. That means /b/cam2.jpg still comes before /a/cam10.jpg.

Each of these cases becomes a data row in the test. For each row, the test checks that sorting the chosen list gives the expected order and that the expected order counts as natural. It also checks that is_natural_order on the chosen list is true exactly when that list already equals the sorted one. Finally, it sorts the reversed list to show that the result does not depend on the input order. Whoever takes the selected files should then call natural_sorted, and that calling code still needs a look.